The scene hierarchy code lives in the global namespace and is included by an unprefixed path. That puts names like link_scene_objects and make_relative at risk of clashing when the library is embedded in other projects. Move it under the project's own namespace and include it through the prefixed path, as the writer, reader and importer now do.

This file defines link_scene_objects, make_relative and a small static helper, name_of, all at global scope. It includes its header as "core/scene/scene_hierarchy.h". The writer, reader and importer sources now include it as "orj/core/scene/scene_hierarchy.h" and wrap their bodies in namespace orj. So this definition file has to match: the header moves under the orj/ include prefix, and the definitions have to sit in orj so they still match the declarations the other files call. I'll open namespace orj right after the includes, so standard headers like cstring and unordered_map stay outside it, and close it at the end of the file.

name_of can stay static inside the namespace. I'll also fold it onto one line, in keeping with the formatting cleanup elsewhere, and leave its behaviour unchanged. The header itself probably needs its own namespace wrapping and move, which I still have to check. A build that links the writer and reader against these definitions is the real test. Undefined references would show a namespace mismatch.